The metrics endpoint can only be given an address to listen on. It always exposes just the configured counters and serves plain HTTP with no TLS or basic auth. Operators want to choose in the JSON configuration whether every counter is exported, and to point at a web configuration file for TLS and authentication. Bad values should be rejected at startup with a clear error.

Today parse_config_from_json reads only "metrics.listen" under the metrics object. When the key is present it checks it with orlixmon_metrics_listen_valid and exits with 255 on a bad value. Nothing else in that object is read. I am adding two optional keys. "metrics.counters" defaults to "configured" and also accepts "all", which sets metrics_all_counters. Any other value is an error naming the key and the value received. "metrics.web_config_file" fills metrics_web_config_file. If the key is given, it must begin with '/'. The daemon's working directory is not the configuration's folder, so a relative path would quietly resolve somewhere unexpected. An empty string fails the same check, which is right: giving the key means asking for a file. Both errors follow the existing "Error - metrics.<key>" form and return 255.

The params struct needs the two fields. Init probably passes the whole params into start(), and the listen validator's header include changes name. Tests should cover the defaults when the keys are absent, and a valid "all" with an absolute path. They should also cover "some", an empty path and "web.yml", each of which must give its own prefixed error.